When the updater is told to end while a fetch is between tries, it does not notice. After a failed try the fetch sits out the whole retry pause, which can be a minute or longer, before it looks at anything again. The program then hangs on exit instead of closing promptly. The wanted behaviour is that an end request made during the pause cuts the pause short within a small, configurable delay. The fetch should then give up as failed, make no further request, and leave no temporary file behind.

FetchWithinWindow retries a failed try after a pause that grows from fetchRetryWaitMs up to fetchRetryWaitMaxMs. That pause is probably spent as one wait on the clock, so the stop flag the downloader carries through SetStopFlag is not consulted until the pause is over. With a long retry wait and a long window, a program that is ending is held for the full pause. I want the pause cut into slices of a new Timing value, fetchStopCheckMs, with the stop flag checked after each slice. When the flag is set, the pause ends and the fetch returns 0 with no more tries. The whole pause still goes through the recording clock, so tests can see it, and the pause is not replaced by a condition variable. A per-slice wait stays deterministic under the fake clock. The cost is at most one slice of delay, which is why the slice length is a setting.

Slicing changes what the clock records. ARefusedLengthIsAskedForOnce counts the waits between tries against 100 and 400 ms pauses. I set its slice to 1000 ms so that each of those pauses is still a single wait. Any other test that counts pause waits probably needs the same look. Timing and fastTiming need the new field with a sensible default.

The new test runs a server route that closes without a reply. The retry wait is 60000 ms inside a 120000 ms window, and the slice is 20 ms. A worker thread runs the fetch. The test waits until a 20 ms wait shows up in the clock record, which means the first try has failed and the pause has begun, and then sets the flag. It should pin down four things: the fetch returns 0, exactly one request reached the server, the clock's total stays under 60000 ms, and no f.txt.tmp remains.